The page viewer offers no way to find text in the page being read, and nothing to start a search of the whole disc from the page. Readers want find-in-page with next and previous and a count of matches. They also want a context-menu entry that opens the disc search, and they want a word found by that search highlighted once its page loads.

The abstract page view today can navigate, go back, check whether it is ready to close, and report BeforeNavigate and DownloadBegin. It has no way to ask for text to be found and no way to tell the window when a page has finished loading. Without a load report the window cannot mark a search hit after navigating. I am adding FindText(text, backward) as a virtual with an empty default, so that other view implementations still build. Its answer comes back through a FindResult callback rather than a return value, because the web engine reports matches asynchronously. In that callback, active counts from 1, and 0 and 0 means the text was not found. Asking again with the same text moves to the next match. Empty text clears the highlights.

PageShown reports only the main page's load, not frame loads, with the page's URL. The window can then compare that URL against the page it is waiting to mark. SearchDiscRequested comes from the page's context menu. In the web view, the destructor has to clear the new callbacks along with the old ones before it disconnects. A test should check that repeated finds advance, that backward finds go back, that empty text clears the marks and that a missing word yields 0 and 0. It should also check that PageShown fires with the page's URL once loading finishes.